Several source and test files, including this one, do not match the project's formatter style: some lines run past the column limit and the layout differs from what the formatter produces. I want them to pass a formatting check cleanly, without changing any behaviour, so formatting noise stops cluttering real reviews.

In this file, `Mouse` builds its `CPoint` in one long line that holds both coordinates. The `OurChart` setup also builds the `OrbitSeries` from `chart->GetAxes().GetRotationCoord()` and `*chart` in one long line. Both run past the column limit the formatter enforces. The code is correct; only the layout is off. I will take the formatter's own output rather than wrapping by hand. That way the result stays stable when the formatter runs again. It also gives the same layout as the other files. `Mouse` breaks after the first argument. The `boost::shared_ptr` assignment breaks after the opening parenthesis.

The same pass touches other files. Test helpers and long `EXPECT_EQ` lines get wrapped. The `using` declarations get sorted. One-line `OrbitSeries::GetMinXValue` and `GetMinYValue` bodies get expanded. I have to keep every expression identical, such as the `static_cast<int>` offsets and the argument order. No test needs to change. The build and the existing tests should simply still pass, and the format check should report nothing.